When files are dropped onto the floating drop window, nothing happens: only dropped text reaches the collection. Dropped files should open as new nodes, one per file and in the order they were dropped, the same way opening files from the menu works. The main window should also come into view so the user can see and answer the prompts.

Today MainWindow builds the DropHandOff inside buildDocumentParts with a braced Parts aggregate. Its last member, the callback for opening dropped files, is passed as empty braces, so file drops go nowhere. The file-opening path already exists in m_fileOpening->openCollectionFiles, so I want to route dropped files through it rather than write a second import path. I'll build the hand-off in its own method, declared in the header, and fill Parts field by field. Positional braces are already hard to read, and a multi-line lambda in the middle of them would be worse. I'll call it after buildTransferCommands, since the file-opening object probably exists only from that point. The lambda captures this and checks m_fileOpening at call time, so a drop made before it exists does nothing instead of dereferencing null.

The test should drop two files whose names are not in sorted order. It should check that each node-name prompt is preset to its file's base name, in drop order. It should check that the window becomes visible, that the row count grows by two, and that the editor ends up showing the last file's text. Between the two files, the prompt to store the first node is answered yes.